The wizard GUI tests repeat the same long setup. The options-page view test and the file-type pages view test each stage an install, copy the sample letter into a docs folder, load the TolvaneEn catalogue, build the app, wizard and wx view, wait for the dialog to show, and tear it all down in a set order. The two copies have already drifted apart in small ways. I want one shared base for these wizard view tests, so each test class only states how it differs. The tests should check the same things they check today.

Right now OptionsPageViewTest derives straight from qob::test::StagedInstallFixture and owns the whole life cycle. SetUp creates Root()/docs, copies data/samples/letter.rtf in as letter_, and loads TranslatorFolder()/TolvaneEn.cat into catalogue_. It wraps that catalogue in the strings_ loader and builds CPelvarApp with the letter as its command line. It then builds CPelvarDlg and a WxWizardView with TranslatorWizardSetup(catalogue_, &bundle_), shows it, and waits until dialog_ is on screen. TearDown resets the view, calls OnDestroy on the wizard, and drops the wizard and then the app before the base TearDown. FileTypePagesViewTest holds nearly the same code. It keeps docs_ as a member, sets no command line, and passes no services bundle to TranslatorWizardSetup. Both classes define the same Current() helper and nearly the same set of members.

I plan to move all of this into a test::StagedWizardFixture in staged_wizard_fixture.h that derives from the staged-install fixture. Options-page-specific content stays behind. OptionsPageViewTest keeps only Page(). FileTypePagesViewTest keeps its own SetUp for the odd.bin file and its Button and typing helpers. A hook is better than a constructor argument or a template parameter here, because gtest fixtures are default-constructed. So I'll use a virtual WithLetterOnCommandLine(), true by default, which the file-type test overrides to false. The shared fixture has to expose docs_, letter_, catalogue_, strings_, app_, wizard_, view_, dialog_, bundle_ and Current() under the same names. Then the test bodies, which probably use some of them, compile unchanged.

Two points need care. The TearDown order has to stay the same: the view goes first, then OnDestroy on the wizard, then the wizard and the app. The early return on HasFatalFailure must stay as well. The file-type test will now get &bundle_ passed to TranslatorWizardSetup. I still need to check that this does not change what it sees. The shared fixture also has to be added to the test target's sources or include path.

No new behaviour comes with this, so the check is that both suites pass exactly as before. That includes the options test that reads the letter from the command line and the file-type tests that start with none.